The body-kind enumerator for JSON request bodies is named exactly like the project's `Json` value type, so calls such as `makeApiCall(..., Json::object(), ..., BodyType::Json)` put two different `Json` meanings side by side. That reads ambiguously and probably draws compiler diagnostics under stricter warning settings. The JSON body kind should get a name that cannot be confused with the type, `BodyType::JsonBody`, which callers will spell out. Every existing caller and test should move to it, and request behaviour must stay the same. Nearby test-only warnings should be cleaned up as well.

Today `ApiManager::makeApiCall` takes a `BodyType`, and JSON bodies are requested with `BodyType::Json`. The same call sites also build headers and parameters with `Json::object()` and `Json{{"id", 4}}`, so one expression holds two unrelated `Json` names. The enumerator is reached through the `BodyType::` prefix, so nothing resolves to the wrong entity. Still, the clash makes the code harder to read. Depending on how the enum is declared, it probably also trips a shadowing-style warning or makes the enclosing `Json` type awkward to name. I plan to rename the enumerator itself rather than alias or hide the type. The type is used everywhere, while the enumerator has only a handful of callers.

A renamed enumerator breaks every caller at compile time, so the compiler lists the work. One place is the backend helper `postJsonCall`, which passes the serialized body with the JSON kind. In the `TestApiManager` tests, the `bodyAndContentType_data` rows for "json body, no header", "caller content type in small letters wins" and "json without text writes params" need the new name. So do `unparsableAddressEndsAsNoAnswer` and `deleteSendsQueryAndNoBody`. The enum declaration and any switch over `BodyType` inside the manager also change. Any other users of the old name still need a look.

While I'm in the tests I'll also clear the warnings that sit beside this. The recording server's response struct leaves `extraHeaders` without an initializer while its other members have defaults. Giving it an explicit `{}` should quiet missing-initializer warnings for aggregate initialization. One test file defines a `void run(QCoro::Task<>)` overload that nothing calls, next to the templated `run<T>`, and I'll drop it. I must check that no test in that file awaits a `Task<>` through it.

Behaviour must not move. The test rows already pin what matters, and I keep their expected values as they are. A JSON body written as UTF-8 gets `application/json; charset=utf-8`. A caller's lowercase content-type header wins, with the charset appended. A JSON call with no text serializes the params. DELETE puts params into the query and sends no body even when text and the JSON kind are given. An unparsable address yields status -1 and no decoded body. If all of these still pass after only the spelling changes, the rename is purely cosmetic.